When an outside caller asks for a payment, it hands the request to the main process and then only sleeps until the outcome comes back. Meanwhile the main process's worker, the light kernel it signals and the card's worker wake one another in turn, so about four threads take turns for every request. We want the waiting caller's own thread to do the main process's work, and the light kernel's work, itself, so each payment wakes at most the card's worker and the caller once each. Stopping a process, and a process that is already stopped, must still behave correctly.

Today Push wakes the worker through queueReady whenever it finds it idle. A light process whose worker is lent is already run on the thread that signals it, through lentTo and runLent, and runLent ends by handing a stop or end asked for meanwhile back to the worker, under the lock. The manager's payment path is Send followed by Wait, so the caller's thread sits idle while M's worker, K and the card pass signals to one another. The lending mechanism shows the way, but the caller is not a process and M is not light, so I am adding a separate served mode. While it is active, a Push that finds the worker asleep takes the process for the serving thread: it sets running and serverOwns and signals serverReady only if the server is actually asleep. The worker stays asleep. Signals the worker is already awake for remain the worker's.

Serving returns false and does no work in two cases: when the first signal is refused because the process is stopped, and when another thread is already serving, in which case the signal is simply queued as Push would queue it. A separate Refusing query lets the manager tell these apart. It returns nothing for a stopped process and falls back to Wait when another thread serves. The give-back logic in runLent moves into giveBack so the serving thread can reuse it. Handlers run through handleLending, so light processes they signal also run on this thread. ReturnOutcome ends the served mode. A stop asked for while the caller runs M has to wait until the caller gives M back. FinishStop also gets drainHere, which handles the queue on the stopping thread when the worker was woken but does not run the process yet.

Tests should check that a served payment takes at most two hand-offs and that M's handlers and K's first handler run on the caller's thread over several rounds. They should also cover the stop and refusal cases.